When a date or date-time column is used as a quick-locate field, typing a day into the bar should move the grid to the first row on that day, in the grid's order. This should hold whether the user types just the date, the date plus an hour, or a full time. It should work for rows stored at midnight, which the grid shows without a time, and for rows at a time of day. No message should appear. Locating by date should behave as predictably as locating by text does.

The locate bar already handles text values and range starts, which the existing test LocateByFieldTakesTextsAndRangeStarts covers. A date column needs its own check, and I suspect it goes wrong in two ways. If the typed digits are matched as text against what the grid shows, a midnight row shows no time, so "18052009000000" may not match it. If they are matched as an exact date-time, "17052009" would miss a row at 14:30 on that day. The fix is probably to treat the typed part as the start of a range and position on the first row at or after it within that day. I would not rely on the shown text, because how midnight is written differs from other times. The locate code and how it reads a partially typed masked value still need a look.

For the test I set ProductIDs 30 and 34 to 2009-05-18 at midnight and ProductID 25 to 2009-05-17 at 14:30. Then I build a digest ordered by ProductID with SellStartDate added to the locate fields, and reload. The cases are a bare date to each day, a date with an hour, and a date with a zeroed full time. The bare date for the 18th and the zeroed-time case must land on 30, not 34, and the other two on 25.

Each case starts from query.First(). I clear the editor with select-all and Delete, press Home so typing starts at the beginning of the mask, then type the digits. I wait for FastLocateTimer to stop, call Settle, and compare ProductID, printing the editor text on failure. At the end I check that m_ui.Calls() is empty, so no message popped up along the way.